A run in place only prints a human summary. Failure messages differ from file to file and contain the file's name, so a script or editor integration cannot tell reliably why a file was refused. We want a `--json` mode that reports every file's outcome (formatted, unchanged, or failed with a stable reason code such as "safety-check" or "no-backup") and marks files skipped as a second name for one already done. We also want `--changed[=REV]`, which formats only the lines that differ from a git revision, so touching a file does not reformat untouched code.

Today `chuli` reports a file's result through `outcome.status` alone. A failure carries only a message, such as the backup-folder text built with `escapedName`, or the pipeline's `result.reason`. Two early returns are also successes with nothing attached: the path is already in `run.formattedPaths`, or the file is a hard link whose device and inode pair was already in `run.formattedInodes`. A caller cannot tell a real success from a skipped duplicate, and it cannot classify a failure without parsing prose. A JSON report needs a small, fixed set of reason words, and the messages are not that.

So every return that fails should set a `FailureCode` next to the status. Failure in `statFile` or in `readFileOnce` gives NotReadable. The backup-folder refusal gives InBackupFolder. A missing backup gives NoBackup, and a failed `replaceFile` gives NotWritten. For pipeline failures I map `result.end` through a small `pipelineCode` helper: Refused becomes SafetyCheck, NotDecoded, NotEncoded and Unstable map one to one, and Formatted maps to None. I prefer this to putting `PipelineEnd` itself in the report, because the file-level failures (backup, read, write) are not pipeline ends, and the report should use one vocabulary. `failureCodeName` turns a code into the words the JSON prints, with None giving an empty string. Both switches also return after the switch, so a compiler that does not see the enum as covered still gets a value. The two duplicate skips keep their success status but now set `sameFile`, so the report can say why nothing happened.

In `runFiles`, each file then gets a `FileReport` built from `done.code`, `done.status.message`, `done.sameFile` and `done.lineCount`. The end is Failed unless the status is good. In that case it is Unchanged or Formatted depending on whether `done.written` equals `done.original`. I still need to check where `original` is filled in. A `sameFile` skip returns before `written` is set, so that comparison probably needs a look for those entries.

For `--changed`, the pipeline options gain a `keep` hook, and `runFiles` overrides it per file from `file.keep`. In `chuli` I apply it right after the pipeline succeeds: `result.bytes = pipeline.keep(original, result.bytes)`. That comes before the backup check and before the comparison with `original`. If the hook keeps nothing outside the changed lines and the changed lines were already formatted, the bytes equal the original and the file is left untouched, as a formatted file already is. When the pipeline fails, the hook never runs, so its failure codes are unaffected. The merged bytes are what gets written and fingerprinted, but they are not run through the pipeline's checks again. I should confirm that splicing formatted and unformatted regions this way cannot produce something those checks would reject.

The option parsing goes elsewhere. `--changed=REV` is split by hand so that a PATH following a bare `--changed` is not taken as its value, and a revision starting with a dash is refused. Both `--json` and `--changed` are allowed only in batch mode.

Tests should cover several cases. Each failure path should yield its code and the expected `failureCodeName` string. Each `PipelineEnd` should map correctly, with Refused giving "safety-check". A path given twice, and a hard link to a file already processed, should both end as success with `sameFile` set. A `keep` hook that returns the original should leave the file unwritten and reported as unchanged. A hook that keeps part of the formatting should write exactly the bytes it returns.